Every pass that walks the graph's nodes pays to copy the whole node list before it starts, and that copy costs as much as the scan itself. Separately, adding or removing a node in the middle of a walk goes unnoticed: the walk simply keeps going over a stale snapshot. I want node scans to read the graph's own node dict directly, and a change in node count during a scan should fail loudly with RuntimeError, the way iterating the dict in Python would.

Today `Graph::nodes()` builds a `std::vector<Node>`. It reserves `PyDict_Size(node_)` slots, then runs `PyDict_Next` over `node_` and pushes a borrowed name and `Record` for every entry. Each pass that does `for (const Node &n : graph.nodes())` pays for that whole copy first. Because the snapshot is taken up front, a pass that adds or removes nodes mid-walk just keeps going over stale data. The header comment forbids that but nothing enforces it. I'll return a small range type, `NodeScan`, instead. It holds the node dict, and its iterator keeps `pos_` and one reused `current_` Node and advances with `PyDict_Next` on each increment. Range-for loops then keep compiling unchanged.

On each `operator++` the iterator compares the dict's size with the size recorded at `begin()`. If they differ it sets RuntimeError and throws `py::error_already_set`. When the walk finishes it clears `current_`. Equality only compares `done_`, which is enough for range-for. Callers that kept the returned vector, indexed it, or called `.size()` on it still need a look, so `NodeScan` gets a `size()`. A test hook, `scan_calling`, should run a visitor on each node. Tests should pin that a plain scan still sees every node in order, and that a visitor adding or deleting a node raises RuntimeError. A visitor that only edits record attributes should get no error.